The picture decoder tests make their own scratch folder from the temp directory and the process id, and they remove it by hand. The address-space-limit test skips only under AddressSanitizer. Other test files repeat both patterns, and some already cover ThreadSanitizer as well. I want every test to create and clean scratch folders the same way and to skip limit tests under any sanitizer whose shadow memory does not fit.

Right now the PictureDecoder fixture builds `dir` in SetUp as the temp directory plus "quorvel_decoder_" and the pid, and TearDown removes it. The export fixture does nearly the same but also clears the folder first, and one child function in another test removes its folder only at the end of a path that has early returns, so a failing run probably leaves it on disk. The sanitizer skip is copied as an `#if defined(__SANITIZE_ADDRESS__)` block. The OpenMP test carries its own `QUORVEL_THREAD_SANITIZER` detection, which means the other tests would still run under TSan and break.

I'll switch to the shared helpers: a `test::TempFolder` member named "quorvel_decoder", with `dir` as a reference to its path, and the `QUORVEL_SKIP_IF_NO_ADDRESS_SPACE_LIMIT()` macro from sanitizer.h. The fixture then drops SetUp and TearDown entirely. Member order matters here, because `folder` has to be declared before `dir` so the reference binds to a constructed object. The `write_bytes` helper keeps using `dir` unchanged. After the switch I'll check that the large-PNG death test still skips under ASan and that scratch files are gone after each test.